When a page whose script never yields is left for the next page (for example with Next), the next page is not shown until the renderer watch notices the unresponsive process, which takes seconds. Leaving such a page should show the next document almost at once, with no error messages.

Today setDocumentHtml simply calls p.load(url). A navigation under way waits for the render process it would replace. If that process is stuck in an endless script, the new document stays hidden until RendererWatch's periodic probe finally gives up, which the test puts at about 8 s. I want to ask the render process right away when the page is left, and end it quickly if it stays silent. Shortening the watch's general limit would wrongly catch pages that are only slow. So I am adding a separate question in the watch header, askBeforeLeaving(limit, answered, unanswered), tracked by its own leaving_ counter so that only the latest question counts. A shared flag makes sure that only one of the answer and the timeout takes effect.

In the control, if renderProcessPid() is not positive, I load directly. Otherwise, on an answer I load only if the document URL still matches. That way a newer setDocumentHtml call wins. On a timeout I end the process only if the page still has the same pid. The test should move from a looping page to the next one and check that loadFinished succeeds within 2 s, that the heading is "gamma", that curPage is 2 and that no messages appear.